When a line counts with つ and is scaled, the result comes out wrong, for example 3/4つ, which no cook would write. つ amounts should read the way a person writes them: １つ半, or ４分の３ with no counter. Lines that already say ４分の１ should also be read as an amount and scaled.

In write_amount, counterless_half is true only for a han_word amount with no unit text, such as 半分. A Counter amount written with つ fails that test. Since same_unit holds and the unit is not before the number, the line's つ is copied straight after the number, and han can add 半 as well. That is how 3/4つ gets out. I will widen counterless_half to also cover a Counter whose unit text, taken with line.sliced at unit_pos and unit_len, is exactly つ. I will then skip copying the unit and skip the 半 suffix whenever the flag is set, so つ goes down the same path as 半分 and ４分の１. Matching the text exactly leaves 個, which still takes １個半, untouched.

The reader also has to learn ４分の１. It gets parsed as a Counter amount with han_word set and an empty unit, and it goes through a shared push helper. I still need to confirm that the counterless path writes ２つ and １つ半 for whole and half values, since the copied つ no longer supplies it. Tests should cover: １つ scaled by 3/4 giving ４分の３, by 3/2 giving １つ半, and by 2 giving ２つ; ４分の１ read and scaled; and 個 lines unchanged.